The "View from binary" viewer makes users type the storage address of a picture into a 存放地址 field before it can draw a picture from a .bin resource file. That address has to be known in advance, and a wrong one draws garbage. Users want to pick the picture from the file's own table and have it drawn at X, Y on the simulated LCD. Separately, the LCD preview shows pictures only as they were loaded. Users also want to see them as the module would show them with the active model, and to switch between the two views.

Today the viewer group has a file name edit, a choose button, an address edit (1073) with its label, and the view button. BindFields routes addressEdit_ through exchange_.Unsigned into addressValue_, and OnViewFromImageFile pulls that value into a ViewerRequest together with height and width, with left and top giving the point it draws at. The address is the weak point. A .bin built by this tool already carries a table of entries, so the picture's location can be read from the file instead of typed. I'm replacing the address-driven viewer with a dialog in the resource viewer code that reads the table and lets the user pick a picture. Once that exists, the address edit, its label, the exchange binding, addressValue_ and the member pointer have no reader, and I'd rather remove them than leave an unused field in the form.

The viewer grid then collapses to a single row: label, file name edit (column 1 keeps the stretch), the choose button, then the view button in column 3. The view button's tooltip changes to describe picking from the table and drawing at X, Y. Where the new view handler lives and how it reaches the dialog and the X and Y fields still needs a look in the handler code.

For the second need, LcdPreview gets a profile-aware "as on the panel" mode. The preview pane puts the preview's own mode switch between the scroll area and the X/Y fields. The View menu gets matching Source and "As on the panel" actions kept in sync through panelTrueChanged. ApplyProfile hands the whole profile to the preview instead of calling SetPanel and Redraw. Tests should confirm that addressEdit is gone, that the viewer row holds the three widgets, that previewModeSwitch sits in lcdGroup, and that the radio buttons and menu actions stay in agreement.